In the Library menu, the Items entry sits between Move Literals and the translators' exchange entries (Export/Import). That splits the exchange group away from the other entries it belongs with. Items should come after the exchange entries and before Pseudo, so the menu reads in a sensible order.

In BuildWidgets, miLibrary gets New, Delete and Move Literals, then Items, then Export and Import only when l.ExchangeAvailable() is true, then Pseudo. So Items always sits ahead of the exchange pair. When the exchange is missing, the menu goes straight from Items to Pseudo. When it is present, Export and Import break into the run of entries. Putting Items after the exchange block fixes the order in both cases, because Items is then always right before Pseudo. Nothing else in the menu moves.

The fix is just to move the three statements that create miItems, bind it to l.miItems and add it to the menu so they come after the conditional block. I'll keep the same Bind call and the same parent so the label and ownership stay the same. A test should check the order of miLibrary->actions() both with and without the exchange: Items should come right before Pseudo, and after Import when the exchange is there.